The chapter-extraction window freezes while it works. When I drop or open a source file, it reads the media report on the spot. When I press Extract, it runs mkvextract or MP4Box to the end under a busy cursor. A slow file or a long extraction leaves the window unresponsive, and it cannot be closed cleanly. I want both the reading and the extraction to happen without blocking the window. The status should say what is being read.

Extract should only be offered once the file is known to have chapters, and never while an extraction is running. The tool should be chosen from the file's actual content rather than its extension. Error details in the status tooltip should be a readable excerpt.

Right now `updateFileInput` calls `services_.media.inspect(path)` synchronously and then checks the general track's menu count. It walks the accepted extensions and hands the first match to `setup_.acceptSource(path, extension)`. `startJob` wraps `services_.tools.run` in a `BusyCursor` scope. Both calls block the GUI thread for as long as the tool takes. The cursor is the only feedback, and the user can do nothing until the call returns. That is the whole cause. The fix is to move both onto something that reports back through the event loop.

The other frames (video, audio, subtitle) are moving to an `InspectionSlot` that runs an inspection on a worker and calls back with an `Inspection` carrying an outcome and an optional report. I'll use the same thing here rather than a bespoke thread, so the behaviour matches across the app. The window owns one slot, created in the constructor before `buildControls`. `updateFileInput` now shows "Reading <name>…" in both the input entry and the status label, disables Extract, and starts the inspection. The old tail moves into `takeInspection`. When a second file replaces one still being read, I keep `statusBeforeReading_` from before the first read, so the status restored on completion is the real earlier text and not another "Reading…" line. The slot also gives a NotMedia outcome. That is a different refusal from an unreadable report, so the extension refusal moves into a `refuseExtension` helper reused by both paths.

Since the report is now in hand when choosing a source, I can stop trusting the extension for the tool. If the general track's format is "MPEG-4", the source goes in as the MP4 kind. If it is "Matroska" or "WebM", it goes in as MKV. Otherwise it keeps the matched extension. An MP4 renamed to .mkv would otherwise be handed to mkvextract, which cannot read it.

For extraction, `services_.tools.start` takes the program, arguments, this window as owner, and a completion callback. That ties the process to the window, so closing the window ends it. I set `extracting_` and disable Extract before starting. I capture copies of the command, the output path and the `OutputStamp`, because the user may pick a new source while the tool runs and `setup_` will have changed by completion. When it finishes, Extract is re-enabled only if no inspection is running and the current `chapterSourceInput` still equals the first argument of the command that ran. A newly chosen source enables the button itself when its inspection completes, through `!extracting_`. The tooltip details go through `messageExcerpt` instead of a bare trim, so long tool output stays readable. A public `busy()` combines both flags, probably so the window's close or quit handling can ask whether work is pending. That caller still needs checking.

Edge cases: a file dropped mid-extraction must not re-enable Extract early. A file with no chapters still gets the error dialog, and Extract stays disabled. An unreadable report returns without enabling anything. The busy-cursor include goes, and the message-text include comes in.

Tests should pin down several things. Extract is disabled while a file is being read and while a job runs. The status shows "Reading …" and then reverts, or becomes "Select Extract". An MP4 with an .mkv name is routed to the MP4 tool. A NotMedia result shows the unsupported-extension dialog. Changing the source during extraction leaves Extract disabled until that new file's inspection completes. The completion tooltip uses the excerpt and stays empty on success.